The design-format tests build their sample PNGs with Qt's own image writer, but exports no longer encode PNGs that way. The tests that read a design back out of a PNG should run against the bytes a real export writes, so they prove an exported file can be opened again.

Today pngCarrying makes a 4×4 transparent ARGB32 image and sets the text under kDesignTextKey when there is any. It then saves the image through a QBuffer with QImage::save. The export's encodePng no longer goes through QImageWriter. It hands the image to encodePngImage with default options, and its comment says the image's texts go with it. A file from Qt's writer may therefore put the text chunk or its encoding somewhere different from what an export produces. The helper's own comment says it makes the PNG "as an export writes it", and that is no longer true.

Rather than copy the new encoder's settings into the test, I will call encodePng itself by including output/PngExport.h. That way the helper follows the export if it changes again. The export test compares its output in ARGB32_Premultiplied, so I will make the image in that format too, which probably matches what the encoder is given in a real export. I will not check the error string. An empty result would already make the read-back tests fail. When the text is empty, the helper still sets no text. The tests should pin that a design survives the trip through the export's encoder, and the chunk-level tests further down should still find the text chunk.